The simulated camera only serves MJPEG over HTTP. Clients that expect a real network camera's RTSP feed cannot connect to it. It should also offer RTSP on its own default port, with the same picture size, rate, quality and bind address applied to both streams.

CameraSettings holds one MjpegServerOptions and sets its port to kDefaultHttpPort in the constructor. The command-line setters write width, height, fps, quality and bind address into that struct only. To run an RTSP server alongside it, the settings need a second options struct for it. The RTSP port is separate (kDefaultRtspPort, 8554), so I give it a default in the constructor just as the HTTP one has. I keep two structs rather than folding the shared picture fields into one common block. Each server already takes its own options type, and the parser can simply assign both on --width, --height, --fps, --quality and --bind. I note this sharing in a comment on the struct.

Other pieces have to follow. The header includes RtspServer.h. The parser needs --rtsp-port, --audio and a --stap-a flag. main has to start and stop the RTSP server, and it should still print the MJPEG line first. Tests should pin down that both default ports hold when no options are given, that --rtsp-port changes only the RTSP port, and that a shared option like --width reaches both structs.